After Read or Write, the transfer dialog just closes on success with no word about what happened. When something goes wrong it shows a bare "Communication error" and gives no address, no port and no hint of what the radio may now hold. A failed Verify read-back looks the same as a failed Write. Every ending except a cancelled Read should get a message: what was done and how many bytes, or else where it stopped, what state the radio may be in and what to check. That lets users trust a clone or recover from a bad one.

Right now OnSessionEnded maps a LinkOutcome to a fixed string through OutcomeMessage. Only PortOpenFailed gets extra detail. A successful Read or Write shows nothing. With Verify, the mismatch runs are formatted inline in the dialog. Everything the session learned about how far it got is lost, because only the enum survives. So the dialog can't say "at address 0xC70". It also can't tell a bad Write from a bad read-back, or a cancelled Write, which may have left the radio half-written, from a cancelled Read, which changed nothing.

I'll keep a TransferResult member holding the transfer's CloneReport, an optional read-back report and the verify differences. I'll fill it from session_->Report() each time a session ends. The verdict then comes from VerdictOf(result_) instead of the outcome enum, and the wording comes from a separate TransferMessage description, fed the result and the port name. That keeps the text testable away from Qt. It also means the dialog stops inventing strings. A new ShowOutcome picks the message box. ShowSuccessMessage is the single place a good transfer is announced. PortOpenFailed still uses PortFailureDetail for its detail, and Result() exposes the record to callers.

Edge cases. When StartVerify fails, the outcome becomes Busy. I have to fake a read-back report carrying that outcome, or the verdict would call it Done. A cancelled Read shows no box. The differences are computed only when the read-back succeeded. Tests should pin down the exact success texts with byte counts. The Read/Write tests also need to expect a second modal that gets Ok pressed. The failure text should start with the error and the address, and the failure detail should name the port.